Finding where an element ends is slow on large pages. To match the closing tag, every tag after the opening one is fully built: its name is taken (and lowercased into a new string when it has capitals), and its attributes are sliced. Only the name comparison and a "/>" check are needed. The name scan also pays for a full Unicode letter test on every character, even plain ASCII. Pages have tens of thousands of tags, so this adds up. The end of an element should be found with much less work per tag. Results must stay exactly the same.

Right now nextTag scans for '<'. It skips comments up to "-->", reads an optional '/', reads a name made of letters, digits or '-', and then looks for '>' with nextOf. After that it fills a Tag. The name is a raw view when it has no uppercase letters and a lowercased copy otherwise, and the attributes are the view between the name and the '>'. elementEnd returns early for void elements or an opening tag ending in '/'. Otherwise it walks nextTag from open.end until limit or maxTags, compares t.name with open.name, and adjusts depth by closing or self-closing.

That loop only needs to know where each tag stands and whether its name matches. Yet for every tag it does the isUpper pass, sometimes an allocation and lowercase, and a QString built through fromRawData. The name loop also calls html[k].isLetterOrNumber() on every character, and for ASCII that is a slower path than a simple range check.

My plan is to split the scan from the building. A private nextTagSpan returns only positions: start (or -1), nameStart, nameEnd, end (just past '>'), and closing. nextTag becomes a thin wrapper that builds Tag from a span exactly as before. The attributes view runs from nameEnd to end - 1, which matches the old slice from k to the '>' index. elementEnd walks spans directly and compares names in place. I thought about keeping nextTag and only caching things, but the cost is in building the Tag itself, so going around it is the direct fix. For the name characters I use a fast ASCII check below 128 and fall back to QChar::isLetterOrNumber above it. For ASCII this gives the same answers, since isLetterOrNumber is true there for exactly a–z, A–Z and 0–9.

The name comparison has to behave like the old one. open.name is lowercase, since it was built by nextTag. A candidate first has to have the same length, which lowercasing does not change for anything we expect here. If the candidate has no uppercase letters, I compare the views directly. Otherwise I lowercase it, which is the rare case. Self-closing used to mean attributes.endsWith('/'). Now it is the character just before '>' being '/', but only when the attributes are non-empty, that is end - 1 > nameEnd. Even without that guard "<br>" would be read rightly through p[end-2], which is the last name character and never '/', not an attribute. With empty attributes the old check was false too, so the behaviour matches.

Edge cases to keep: an unterminated comment or a missing '>' returns no tag (start -1) from both functions. A '<' followed by no name continues the scan as before. Non-ASCII names still go through the Unicode test. maxTags still counts every tag passed, including ones with other names, and the early return still gives t.start. The span type and the helper live in the anonymous namespace, so the public interface stays the same.

Tests should pin down the following. nextTag returns the same start, end, name, attributes and closing for lowercase, mixed-case, hyphenated and non-ASCII names, and for tags inside or after comments. elementEnd handles nested same-name elements, mixed-case closing tags like "</DIV>", inner self-closing "<div/>" that leaves depth alone, and "<div>" with no attributes. The limit and maxTags cutoffs should return the same positions as before.